The recorded-game tests drive the built game straight from each *.replay input script. Nothing checks that a recording made by the game plays back to the same screens, text lines, exit status and score table. The replay tests should play back a committed recording of each script instead. When a recording is missing, the test should make one and fail until someone commits it, the same way missing goldens work today. When the script has changed since its recording was made, the test should say so. When a playback fails, its error output should be shown rather than thrown away.

Today RunReplay copies the built package into a fresh folder and removes PELKO100.SCR. If the script names `#! scores-before` lines, it writes them back as the starting table, joined with "\r\n". It then runs pelko-run with `--dir`, `--seed`, `--max-retraces` and `--input` pointing at the script, and adds a `--snap` or `--plane` for each golden. It reads standard output through popen with standard error sent to /dev/null, and compares the exit status, the printed lines and the score file. This exercises the input-script path well. The recording path, where a run is written down and a playback later feeds the same answers back to the game, gets no end-to-end coverage at all. A playback that drifts from the game would go unnoticed.

The plan is for the same expectations, meaning lines, scores and snaps, to be checked against a playback of NAME.rec, which sits beside NAME.replay. A recording has to come from somewhere. I will treat it like a golden picture. If it is missing, the test makes it in a separate package folder by running pelko-run with the script and `--record`. It then fails with "new recording written" so that a person looks at the result before committing it. Regenerating silently on every run would defeat the purpose, because a recording that always follows the game can never catch the game changing. When making the recording, the exit status must equal the script's `#! exit`. Otherwise no file is written and the failure states both statuses.

A committed recording can go stale when someone edits its script. To catch that, I build a key as I read the script. After the "\r" is trimmed, every non-empty line that does not start with '#' goes in, along with the `#! seed`, `#! max-retraces` and `#! scores-before` lines. These are what the recording depends on. I deliberately leave out the expectation directives such as `line`, `scores`, the snaps and `exit`. Tightening or extending the checks should not force a re-recording. The key is hashed with record::Fnv1a and written out with record::HashText. The result goes on a comment line naming the script, which is appended to the recording after pelko-run writes it. At playback the test looks for that exact line with a newline on both sides, and on failure it says to remove the file and run again. I still need to confirm that the recording reader skips lines starting with '#'.

For playback, the command becomes `--play` on the recording with `--dir`, plus the same snaps. It no longer passes a seed, a retrace limit or an input script, since the recording carries those. It also carries the starting table, so the test only removes PELKO100.SCR and lets the playback put the recorded one in place. I factor the popen loop into RunCommand, which appends "2>/dev/null" only when the command does not redirect standard error itself. That lets the playback send its errors to a stderr.txt in the folder. When the exit status differs, that text goes into the failure message with a hint: a recording refused as another package's, or one that diverges after an intended change to the game, is refreshed by deleting it.

The score-table writing moves into a helper, which the recording step uses; the playback step leaves the table to the playback. Alongside this, pelko-run and PELKO100.EXE need `--record FILE` and `--play FILE`, and the two options must be refused together. Since PELKO100.EXE may start in another folder, relative file paths have to be anchored to the starting folder.

For tests, the command-line cases should pin the new options: a missing or empty file, a second `--play` replacing the first, the two options refused together, and both named in the help. The replay test itself pins that each committed recording matches its script's hash and plays back to exactly the scripted output.